The radical hint window gets its hand-over by looking up labels by object name in the article window: the hint box "Label16" and the mark labels "Label1_0" onward. This ties it to the article window's widget tree, and a test can only reach it by writing label text directly. The hint text and the key marks should come through an explicit hand-over from the article hints instead. Tests should then pin down what is handed over, such as the hint for a book and the marks after F2, and that clearing the marks empties the key labels.

Today RadicalHintWindow keeps a QWidget pointer to the article window. Through articleLabel() it runs findChild on names like "Label16" when it is activated. ArticleHints hands it &w_, the whole window, in setMarkers and showRadicalHints. So the window depends on object names that nothing enforces. The existing test, KeyboardWindowExplainsWordsAndIdentificationLetters, works the same way: it writes into Label16 and checks Form9's rule text.

I am adding a small interface, RadicalHintSource, with three calls: radicalHintText, radicalHintMarks(i) and clearRadicalHintMarks. ArticleHints implements it, since it already owns label16_ and label1_. The window now takes a RadicalHintSource*, and ArticleHints passes `this`. I could have kept the lookups by name, but that leaves the test able to reach the window only through the widget tree. radicalHintMarks has to return an empty string for an out-of-range index, meaning anything below zero or at or above hints::kMarkerKeys. ArticleHints' destructor still deletes the loaded window, so the source outlives it. While I am in the constructor, I am splitting it into build and load helpers. The picture-slot helpers move from the hints namespace to wubi, and that needs a look at every caller.

The test sets the book to "林中" and checks that the hint text is "林ssy". After pressing F2, it expects "①②" on key 18 and "③" on key 24, and an empty string at radicalhint::kMarks, which is the out-of-range case. Clearing the marks must leave Label1_18 and Label1_24 empty. The old checks on the rule text probably belong in the window's own tests now.